The shared helpers for reading object properties and answering commands sit in an IEC-named header and namespace. The BACnet driver and the other protocols use them too. Everyone should reach them under a protocol-neutral name, so non-IEC code no longer depends on the IEC protocol's header.

This device file includes IecProto.h only to get iecshared::PropGetText. In IniVarObrKp it reads the line's "driver" text, and when that is "Async" (compared with strcasecmp) and there is a host driver, it takes the pause that breaks a frame from the host driver's serial baud rate. The helpers themselves are not IEC-specific. The BACnet driver already reaches into ../iec101/IecProto.h for PropGetText, KeySpec, ReadKeys and CopyBounded, and that is the coupling I want gone. So the shared part moves to ProtoObject.h under the kvoshared namespace, and every user switches both the include and the qualifier. I am not keeping an iecshared alias, because two names for the same helpers would let the old one creep back in.

Here the behaviour must not change. It is the same call, and the serial check and the iec101::Ft12PauseMs argument stay as they are. IecTagKeys.h stays included. iec101::Ft12PauseMs keeps its namespace, so I still need to check which header declares it and that this file still sees it without IecProto.h. The other users (the BACnet driver, Mek101, DevM104, DevPu) change the same way. The build itself is the main check. A test should still confirm that an "Async" line gets the baud-based pause and any other driver value gets the pause for 0.